Text that is written straight into SQL as a string literal is read back wrong when the server session runs with NO_BACKSLASH_ESCAPES. Quotes and backslashes, including ones in hostile input such as user names typed at login, then end or change the literal. Built literals should give back exactly the original text in both the default and the NO_BACKSLASH_ESCAPES mode, just as bound parameters do. Separately, a unique key clash whose value holds Croatian code-page letters must still be reported as a duplicate key, with the server's native code, on both add and put.

Today sqlStringLiteral takes only the text. It builds a double-quoted literal and escapes in the backslash style. That is right only while the server treats backslash as an escape character. Once a session sets NO_BACKSLASH_ESCAPES, every backslash the function writes becomes an ordinary character. So a value like `x\` or `\'` no longer comes back as written, and the literal can end early. The function has no way to know the session's mode, so the cause is that it assumes one fixed set of escaping rules.

One obvious alternative is to stop building literals and bind everything as parameters. Bound values already work whatever they hold. But some callers still put text into the statement: the user lookup in the shell and the SQL filters behind views. Moving all of those is a larger job. Instead I give the function an explicit escaping style and add a way to ask the server for it. The server is queried with SELECT @@SESSION.sql_mode and I look for NO_BACKSLASH_ESCAPES in the uppercased result. In that mode the literal is single-quoted and the only escape is a doubled quote. Otherwise the current backslash form stays. If the query fails, or the declaration has no fields, I fall back to the backslash style, since that is the server default.

Every existing caller of sqlStringLiteral now has to pass a style. The users code in the shell includes this header, so it probably needs one, and any other callers still need a look. Those callers should ask the server rather than hard-code a style. That is why the users test switches sql_mode and checks that hostile names only ever match themselves.

The cases worth exercising are these: a double quote inside text, a trailing backslash, a backslash right before a quote, the pair `\'`, a mix with `--`, and a carriage return and line feed. Code-page letters such as Đ must pass through byte for byte, so the cp() helper builds them.

In the driver tests I loop over both modes, the empty sql_mode and NO_BACKSLASH_ESCAPES. For each mode I first assert that the mode detection reports the matching style. Then, for each string, I select the built literal followed by a trailing `'end'` column. The first column must clip back to the text and the second must read "end", which shows the literal closed where it should. Then I select the same text as a bound value and check it comes back equal, so the two paths agree. A second test adds a person whose code starts with Č, then tries add and put with that code on other rows. Both must give CreatesDuplicateKey, and the put must also give the native code "1062". The server quotes the value in its message, so this pins down that the error is classified the same way when the value holds non-ASCII bytes.